When a build reports a very long step title, the status label in the launcher window grows to fit all of it. The window can then become taller than the screen. The title should show at most three lines, with the cut marked by an ellipsis, and the window should stay within the screen's available height. A screen reader should still get the whole title.

The failure message is already capped: the existing test FailureMessageShowsAtMostThreeLines checks that a short failure leaves the window shorter than a three-line one. A step title passed through ModelTestAccess::setStep, though, appears to feed the StatusLabel's title view without a line limit. A build's own text can be any length, so tens of thousands of characters would stretch the label and the window beyond the screen. I want the title view to elide after three lines and end the last one with "…". Eliding alone would cut the text off for a screen reader, so the label's accessibleDescription has to carry the full title. The test expects that description to be the title followed by "…", which is probably how the label marks a running step. I still need to check that against the description code.

The test I want builds a title of 10000 repetitions of "stage " followed by "end". It sets the build to building and settles. It then pins down three things: titleView()->shownLines() has exactly three entries and the last ends with the ellipsis, the accessible description holds the whole text, and frameGeometry().height() is no more than screen()->availableGeometry().height(). The ellipsis check is worth keeping because a cut without a mark would hide that text was dropped.